bz_SaveLumpModels must not report success when a model in the subtree could not be written. It should return the first failure's code, yet still write every other model. Today nothing documents or tests this contract, so a regression could quietly report missing or short files as written.

SaveLumpModel calls bz_SaveModel for each model lump, with the path built from the folder and the model's name. It stores a nonzero result in gFirstError only while that is still 0. bz_SaveLumpModels then walks the subtree with bz_Lump_Walk and returns gFirstError. So the behaviour is already there. What is missing is any statement of why the code keeps only the first code and lets the walk continue, instead of stopping at the first failure or returning 0 regardless. Someone tidying this code could drop the check or make the return unconditional. I'll add a short comment at each spot, spelling out that 0 means every model was written.

The test needs a subtree with a failing model ahead of a good one. A bare model from bz_CreateModel(0, 0) has no part, so its prep data can't be written. Its save should fail, with code 76 expected from the export. A cube lump attached under it must still be written and read back with its 12 faces. That checks the error is reported and that the walk does not stop early.